In the SWF player, a script cannot learn which clip sits under a dragged clip: _droptarget has nothing to come from, since startDrag just discards its target. hitTest has no shape-accurate test against fills and lines. Also, clips that scripts create at depth 0 and up are lost when their timeline rewinds. Drag-and-drop games and shape hit tests depend on all three.

Right now the startDrag action (0x27) pops its target and throws it away, so the engine never knows which clip is being dragged. I want the engine to remember it in a LastDragged path, resolved against the current target in the same way other targets are. The engine also needs two queries. ShapeHit checks whether the fills and lines of a clip, its child clips, or what it draws cover a stage point in twips; this is hitTest with the shape flag. DropTarget returns the slash path of the topmost clip whose shape or drawing covers that point, leaving the dragged clip and its children out, and "" when nothing is there. Excluding the dragged clip matters because it is always under the pointer.

ResetTimeline clears the display list and reapplies frame 0, so a rewind also wipes clips that scripts attached. To avoid that, I'm introducing kScriptDepthBase, at 16384, as the script depth 0. On reset, entries in Kept at or above it move back into the display list. The timeline's own tags place below that depth. Tests should check _droptarget while dragging over a shape, the "" case over empty stage, and that a rewind keeps scripted clips.